The motor dialog and the DCON check dialog each carry their own copy of the jog bar logic: moving the scroll thumb, stopping the jog motor, pausing, and restarting it at the new speed. The copies have drifted. The DCON dialog ignores page clicks and the end keys, while the motor dialog handles them. Both dialogs' jog bars should behave the same way: the same scroll steps, the same stop-and-restart when the user lets go, and the same quiet handling of command errors. A fix to this behaviour should only need to be made once.

Today CMotorDlg owns a plain CScrollBar plus an m_bJogRunning flag and two helpers. JogStop calls StopJogMotor only when the flag is set and a scanner exists. JogStart calls StartJogMotor with the current scroll position cast to WORD. Both swallow CCmdError by wrapping it in CCmdErrorPtr. OnHScroll first shows the old position in IDC_MECHA_JOG_SPEED. It then works out a new position from the scroll code: line steps of one, page steps of a tenth of the range with at least one, thumb track and position, and the two ends, with the line and page steps clamped. On SB_ENDSCROLL it stops the motor, sleeps kJogRestartMs (300 ms), and starts again. CDCONCheckDlg has a near copy with m_bJog. Its OnHScroll only handles line and thumb codes, so page clicks and SB_LEFT/SB_RIGHT leave the bar where it is.

The cause is plain duplication. Each dialog grew its own state machine for the same hardware action, and the copies are already out of step. Even the DCON copy's comment on its restart constant describes something else. The scaling dialog has a third variant of the step arithmetic, ScrollTarget, for its own bars.

I want the jog behaviour to live in one scroll-bar type that both dialogs hold as m_JogBar. That type owns the running flag, the stop, the pause and restart, and the error swallowing. The dialogs then do only three things: check whether the message came from their bar, forward nSBCode and nPos, and call Stop from the stop button and from OnDestroy. I could instead add a free helper that takes a CScrollBar and a flag by reference, or lift the helpers into a common dialog base. But the flag belongs with the bar, and the two dialogs have no other shared base worth creating. The step arithmetic should become one shared function that both the jog bar and the scaling dialog's StepScrollBar call. That stops the page rule from drifting again.

There are edge cases to keep. The motor dialog shows the speed read before the step is applied, and I keep that order rather than quietly changing what the user sees. The DCON dialog's jog bar has no control in its template, so the membership check must reject a null pScrollBar and a bar with no window, as the old !m_JogBar.m_hWnd test did. Stop must still do nothing when the motor was never started or no scanner is present. The flag should only change after the command succeeds, so a failed stop leaves it set. With the shared code, DCON gains page and end handling. That is the intended alignment.

Other changes follow. Both headers swap CScrollBar.h for the new type's header and drop JogStop, JogStart and the flags. Both constructors lose their flag initialisers; CMotorDlg's can simply be defaulted. Both kJogRestartMs constants go away, since the pause now lives in one place. The DCON dialog's other small helpers, such as StatusWord, are also worth moving out, along with the scaling and hardware dialogs' error boxes and hex parsing.

A test should pin down the step results for each scroll code: the one-step and page steps, clamping at both ends, thumb positions, and no movement for codes that do not move the bar. It should also check that only SB_ENDSCROLL triggers stop-then-start at the current position, that Stop is a no-op when not running, and that a command error leaves the running flag unchanged without escaping. Finally, it should check that the membership check rejects null and unattached bars.